Interface definitions can nest by reference: a panel may hold a widget that holds another panel, and so on. An acyclic chain of this kind is not bounded today, so a pathological ui.xml with a very long chain probably recurses until the stack runs out instead of failing cleanly. Building should stop at a fixed nesting depth and still build everything above it. It should log one message per build naming the file and both the too-deep definition and the outermost one. I also want a test confirming that literally nested elements this deep are rejected as a syntax error.

Create already pushes each definition onto m_building and pops it afterwards, and it refuses a name that refers back to one already on that stack. That catches cycles. A long chain of distinct panels is not a cycle, though, so each level simply builds the next, and the depth is whatever the file says. With a hundred thousand links that is almost certainly too deep for the native stack. The symbol database has the same exposure with clips, and a parallel test there pins the same expectation.

m_building is already the stack of open builds, so I can bound on its size in Create, the single entry point. If the size is at or past kMaxBuildDepth (256), Create returns null. What lies above that point stays built, the same way a refused cycle leaves the parent in place. A separate recursion counter would duplicate that stack, and aborting the whole top-level build would throw away valid work.

To report once per build rather than once per refused level, I keep m_tooDeepReported and clear it whenever Create is entered with m_building empty, which marks the start of a new top-level build. The message has to name the file, but definitions do not yet know where they came from. So SWidgetDef gets a file field, and the grammar fills it from the reader's text name when a record is registered. The message then names the refused definition, its file, the limit, and the outermost definition with its file, and says "levels deep".

The test should build a 100000-link chain, C0 holding C1 through a widget named w, and so on, and walk findChild("w") down from C0. Counting C0 as one level, it should find exactly kMaxBuildDepth panels. The depth check is size() >= limit, so the first definition refused is C256. The test should see exactly one message containing "levels deep", and it must mention "C256", "C0" and ui.xml. Building a panel ten links from the end must still yield a full ten levels, which shows the stack is reset between builds. A second test nests elements a hundred thousand deep after a valid panel P. LoadInterface should return 2, P should remain registered, and the error should point into ui.xml at line 1. I still need to check whether the reader already refuses that much nesting or needs its own limit.